A key store copy in pkcs11 mode can't be used at all today. Encrypting the master key to a token, decrypting one entry's copy, and the unlock path that tries any configured token all stop with an "unsupported by this build" error. We need these operations to actually use the PKCS#11 module. That means finding the token by the entry's serial number, asking for the PIN through the PIN pad, logging in, and wrapping or unwrapping with the token key the entry names. Failures should be reported through the existing token error kinds, and the master key must still be wiped on every path.

Right now `Pkcs11Key` is a stub. `encrypt_key` moves the master key into a scoped local so it gets wiped, then returns `Error::unsupported()`. `decrypt_key` and `decrypt_any` return the same error without touching their arguments. The error type already has a kind for every real step: CreatePKCS11, TokenList, TokenNotFoundBySerialNumber, AskPin, StartROUserSession, EncryptKey, DecryptKey and ReadEncryptedKey. Only the Unsupported kind is a placeholder. The header says so and notes that the signatures are already the ones the token code will fill in. So the job is to fill the bodies and retire Unsupported completely: the factory, and its arms in `member_name`, `message` and `debug`.

The token work sits on the new `Cryptoki` wrapper and the `pinpad` helpers. I'll use `Cryptoki::create`, `get_token_with_serial_number`, `get_tokens`, `open_user_session`, `pinpad::ask_pin` and `ask_pin_for_tokens`. Both single-entry directions share the first four steps: load the module, find the token, get the PIN, open the user session. I'll put them in an anonymous-namespace `token_session`, plus a `load` that maps a creation failure to CreatePKCS11. The session refers to the `Cryptoki` context, so the caller must own the context and keep it alive longer than the session. That's why `load` runs in the public function and `token_session` only borrows the context. A lookup can return either an error or "no such token", and these are different cases. The error becomes TokenList. The empty result becomes TokenNotFoundBySerialNumber, and we return before the PIN pad is touched. Each wrapped error goes in through a small `share` helper that makes a shared const copy for `with_source`.

Wiping matters on every exit. In `encrypt_key` I'll move the master key into a const local at the top, so it dies with the frame whether load, lookup, PIN, session or encryption fails. `decrypt_key` does the same with the encrypted key. The PIN and the token description live only inside `token_session`, so they're gone before the cipher call runs.

`decrypt_any` is the tricky one. It gets a list of entries. Some have no `pkcs11_part`, and I'll skip those. I'll index the rest in a map by serial number, so a later entry with the same serial replaces an earlier one. Then I'll list the connected tokens and keep those whose serial is in the map, again with a later slot winning. If none match, the result is an empty optional rather than an error, so the caller can fall back to other modes. With exactly one match I ask for that token's PIN directly. With several I let the pad pick the token and return its serial together with the PIN. I then re-check the chosen serial against both maps. The pad is outside code, so a serial I didn't offer becomes TokenNotFoundBySerialNumber rather than undefined behaviour. After the session opens, I read the wrapped copy with `EncryptedKey::read_key` in PKCS11 mode and decrypt with the entry's `key_id`. I return the entry's index together with the key.

The other way to do `decrypt_any` would be to loop over the entries and call `decrypt_key` on each. That would load the module and prompt for a PIN once per entry, and it couldn't offer the operator a single choice among connected tokens. Building the connected set first avoids that. The header comment needs rewriting to describe the real flow. It should also note that each operation logs in twice, once in the PIN pad and once for the session.

Tests should check these cases:
- An unknown serial gives TokenNotFoundBySerialNumber without a PIN prompt.
- A failed module load gives CreatePKCS11 with a cause.
- `decrypt_any` with no connected matching tokens returns an empty optional.
- Duplicate serials resolve to the later entry.
- A missing encrypted key file gives ReadEncryptedKey with the right index.
- A wrap followed by an unwrap returns the same master key.